create_user and reset_user_password in the database layer fail to build with some compilers, or under some language standards, because their lambdas use the hash and salt from hash_password. They should build portably while storing exactly the same hash and salt as before.

Both functions unpack the result of hash_password with a structured binding, auto [hash, salt]. They then use hash and salt inside the lambda passed to run, which captures everything by reference. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject this even where others accept it. That is the cause. I will keep the pair itself as an ordinary const local. Then I bind const std::string references to its first and second members, so the lambda bodies keep using the same names and stay unchanged. I could use init-captures like [&hash = hash] instead, but every such lambda would need them and they read worse. Using std::tie into declared strings would also work, but it adds default construction and copies.

The references stay valid as long as the pair does. The by-reference capture already depends on run using the lambda while the function is still running, so that assumption does not change. Other structured bindings used inside lambdas probably exist elsewhere and still need a look. For tests, the code must build in C++17 mode on the stricter compiler. A user who is created, or whose password is reset, must then be able to log in with that password.